The File menu's recent-projects entry is inert. It shows as a single "Recent File" command no matter which projects were opened, so users cannot reopen a recent project from the menu. The menu should list the recent projects themselves. Each entry should show its menu text from the recent-file list and reopen that project when chosen. When nothing has been opened yet, the menu should show the usual greyed placeholder. The list must stay current while the application runs, so a newly opened project appears the next time the File menu is opened.

Right now fillMenu treats MenuEntry::Kind::RecentFiles exactly like a Command. It applies the Russian-only filter and the text id, then adds the one action for that id. So the main menu gets one fixed item for cmd::kRecentFile and never reflects the frame's recent list, which it cannot see anyway. Context menus built by the same function go through the same path, and I want to keep them that way. I will handle RecentFiles specially only when bMainMenu is true and let every other case fall through to the Command branch.

The list changes at run time, so building items once at fillMenu time is not enough. I will mark the spot with a hidden separator, pRecentAnchor, held in a QPointer. I will also connect the parent QMenu's aboutToShow to refreshRecentFileItems, which rebuilds just before the menu appears. The refresh deletes whatever items it inserted last time, tracked as QPointers in recentItems so an already-destroyed action is harmless. It then inserts fresh actions before the anchor, which keeps the position right without recomputing indices. Each item carries its command id, cmd::kRecentFile plus its index, in setData, and routes through runCommand so the existing open-recent handling does the work. The frame needs a setter, setRecentFileList, and a nullable const pointer; a null list counts as empty. The empty case adds a disabled item with the kRecentFile menu text in the current interface language.

Edge cases: the anchor or its menu may be gone, so the refresh bails out quietly. Repeated opens must not pile up duplicates. Language changes are probably picked up because the placeholder text is read at refresh time. Tests should open the File menu with no list and with a populated list. They should check the item count, texts, data ids and ordering before the anchor, that a second refresh does not duplicate items, and that triggering an item runs the matching command.